The number-of-digits setting currently changes numbers that are labels rather than measurements. Examples are the drawing scale ("M 1:2") and the temperature in the hot-modulus symbol ("E80"). At other settings these come out with extra or odd digits, and that breaks the drawing, summary pages, fatigue diagram, DXF output and report layout. They should always read as they do at the default setting. The modulus value itself should keep following the setting.

The number formatters in the string utilities follow programState.SigDigits. RealStr3 and RealStrDec scale their decimals by that setting. RealStrDecimalsDot is the only escape hatch, and it is fixed to a dot. So wherever a scale or the temperature in the E-symbol is formatted through these helpers, the result depends on the setting. Those numbers name something and are not measured values, so they should not change. I'll add plain variants of RealStr3 and RealStrDec that behave as at SigDigits 3 but still use utilstr.DecimalMark, since the text must follow the user's mark. I'll rebuild RealStrDecimalsDot on the same helper. That is better than temporarily overwriting SigDigits around each call. I'll also factor the Celsius/Fahrenheit choice into TempToUnit so symbol code can convert without going through TempStr. The callers (ScaleText, the symbol in the views, the report and DXF) then need switching to the new variants.

Tests should cover the extremes: INT32_MIN, 0, INT32_MAX and values in between, with both marks. They should check that tiny values give "0", that 2.0 gives "2", and that rounding works (79.5 at 0 decimals gives "80", and a negative half keeps its sign). Tests should also reset SigDigits and DecimalMark afterwards.